The lobby's local-address header still uses capitalised, Windows-style names such as StartSockets, GetLocalIP, ChooseLocalIP and HiByte/LoByte. The rest of the lobby code is moving to Qt-style lower camel case and to neutral names in place of DirectPlay ones, so this header now stands out. Its functions should follow the same convention, with names that say what they return, so callers read consistently. Behaviour must not change.

The header declares the socket start/stop pair, the pure address chooser, the /proc/net/route parser, the machine-facing GetLocalIP wrapper, LastIPv4Text, and two constexpr byte helpers. All of them are capitalised in the Win32 manner. Elsewhere the lobby is dropping its DirectPlay naming: the connection header and its state fields are moving to lower camel case, for example serviceOptions, onPublicList and routerMapper. This header is the next place where the old style shows. The functions already work, so this is purely a naming change.

I lower-case the first letter almost everywhere. I only choose new words where the old name misleads. GetLocalIP becomes localAddress, since Qt style avoids "get" prefixes. ChooseLocalIP becomes chooseLocalAddress to match. HiByte and LoByte become highByte and lowByte. DefaultRouteInterface only changes its first letter. That gives it the same spelling as the parameter named defaultRouteInterface in chooseLocalAddress. It compiles, because the parameter simply shadows the function inside that body, but it is worth keeping in mind. The comments that name these functions need the same updates.

Every caller must be updated at the same time. That includes the implementation file, where chooseLocalAddress calls lastIPv4Text and localAddress calls the chooser twice. It also includes the multiplayer menu's host(), the host window's address loading, and the tests. Any users of highByte and lowByte elsewhere still need a look. Existing tests of the chooser and the route parser should pass unchanged under the new names. That confirms no behaviour shifted, including the loopback fallback and the empty result.